Tests that swap in a language string table leave the process-wide language provider in a state that depends on teardown order. Each fixture clears the language on exit, which wipes out any table an enclosing scope had set. Tests should restore whatever was in force before, so that they cannot affect each other.

Right now the error-report test sets the language provider straight on ResourceSource::module() inside a single test. The fixture destructor then calls clearLanguage() unconditionally. That means the module always ends up with no language after the test, even if something outside had installed one. Several other test files repeat the same set/clear pairing. I want an RAII guard, ScopedLanguageProvider, that captures the previous provider through a new language() accessor, installs the new one, and on destruction restores the previous one. It restores only if the current provider is still the one the guard installed, so a nested or later install is not clobbered. The guard also accepts nullptr, which covers tests that need no language at all.

In this file the test-local guard replaces the explicit set call, and the destructor's clearLanguage() goes away. The includes also gain RecordingMessageService.h. RecordingMessageService is already used here, and its header probably needs to be included explicitly now. A test should pin down that the 250-character string is still cut at 254 in the last message while the guard is active.